Each coil line in the design search output gives its inductance, but not how far that value lies from the requested target. Users have to work out the deviation by hand before they can tell how close a listed coil is. Each line should show that distance as a signed percentage.

Today the header documents Entwurfszeile as printing shape, turns, pitch, width, start radius, straight length, outer size, L, R, Q when ranked by it, and the rule margins. L is printed on its own. Each Entwurfsvorschlag now carries a Zielabstand, the relative deviation from the target. I want it next to L as "L = 1.998 µH (Ziel -0.10 %)". A separate Zielabstandstext formats that distance as a signed percent to two places. It is declared in the header so that tests can build the expected substring without copying the formatting.

The main edge case is the sign. I round to hundredths of a percent first and pick the sign from the rounded value, so a tiny negative such as -0.00004 prints "+0.00 %" and not "-0.00 %". Zero is always shown with "+". Tests should cover +0.15, -1.20 and +0.00 for small negatives and for zero, a large value like +50.00, and the rounding boundary at -0.00005. They should also check that every search result line contains the " (Ziel …)" text and that the stored Zielabstand matches a fresh estimate.